The benchmark driver's click figures cannot be read on their own. It reports how long a click takes to repaint, silent and cued, but gives no floor for what the same machine and X server need to repaint the simplest Qt window after a click. Also, in every run after the first, the "first cued click" is the first click of that run at all, so the first-cue cost it reports mixes the cue with whatever a run's first click costs. I want a click floor measured on the bare window, the cost of a run's first silent click reported on its own line, and a first-cue figure that reflects only the cue.

Today `main` launches the game for a number of runs. Only in run 0 does it learn the clock and play `clicks` silent clicks. In every run it then turns sound on and records the first cued click in `firstCue`, and the report prints "first cue, window thread" as that first cued click less the silent median. For runs after the first, nothing happens between attaching and the first cued click except the three menu actions. So that click is also the run's first click on the board, and any first-click cost lands in the cue figure. The bare window is launched only for start-up, memory and library numbers. Its labels are plain QLabels, so clicking it repaints nothing and gives no floor.

To separate the two costs, I want every run to play a silent round before sound is turned on. Run 0 keeps its full `clicks` silent clicks into `silent`. Later runs play four clicks into a throwaway vector. Four is one pass through `cycle` (8, 9, 9, 8), so the board ends where it began and the cued clicks that follow start from the same position as in run 0. Each run's first silent click goes into a new `firstClick` list. I guard against an empty round before taking `front()`. After this, the first cued click follows a warmed-up silent round, so it differs from an ordinary silent click by the cue alone. The subtraction in the report then means what its label says.

For the floor, I considered simply not reporting one and leaving the game's click numbers absolute. But a number with nothing to compare it to says little across machines. The bare program is being changed so that a label swaps between two 45x45 pixmaps on a left-button release. That is about the least a click can make a Qt window repaint. Its pixmaps are made lazily at the first click, so the memory figures taken earlier do not move. The driver launches the bare window after the game runs, waits 400 ms from launch, attaches, and plays `clicks` clicks into `floorClicks`.

One catch: the bench learned the game's clock in run 0, and the bare window has no clock of its own. Carrying that learned clock over would make the bench treat some of the bare window's repaints as clock ticks, or expect ticks that never come. So I add `forgetClock`, which clears `m_clock`, and call it before clicking the bare window. I need to check that `click` behaves sensibly with an empty clock; it probably just filters nothing.

The `missed` check runs after the floor block, so misses on the bare window count toward the same limit of `clicks / 100` as the game's. That is right, since a floor click that repaints nothing is equally a failed measurement. The header comment and the comment above `cycle` need updating to describe the floor and the silent warm-up round. The report gains a "click floor: bare window repaints" row and a "first click of a run, sound off" row, formatted like the first-cued-click line.

A run should pin down a few things. `firstClick` has one entry per run. The floor row is present, and below the game's silent median on a normal machine. "First cue, window thread" no longer carries the gap between "first click of a run" and the silent median. `--startup-only yes` presumably still skips all of the click measurement, including the floor; that needs a look.